The session-parameter tests build their SQL by pasting values between hand-written quotes. The helper that makes a "store this statement" row doubles its quotes by hand, and every caller wraps the result in yet another pair of quotes. The text being traced is inserted raw, so any value containing an apostrophe would produce broken SQL. Nothing marks that limit, and it differs from how the neighbouring test files now quote their values. The tests should build these literals so that any text produces valid SQL, the same way the other database tests do, and the stored rows should stay exactly as they are today.

Today `inserta` returns a fragment like `INSERT INTO owner_dunel.traza_sesion (texto) VALUES (''%1'')`, with the traced text placed between doubled quotes. That fragment is not a literal by itself. It only becomes one because each caller writes `'%1'` around it inside the larger `INSERT INTO owner_dunel.parametrosbasexusuario` / `parametrosbase` statements. So the string is quoted at two levels, and both levels are done by hand in two places. The inner text is never escaped. "usuario zub" or "minuscula" works only because none of the current inputs contain a quote.

The other test files now route values through the tokenizer's `quoteLiteral`: the column lookup, the audit rows, the `rowid` comparisons, and the config updates. I want this file to follow the same rule. The cleanest way is for `inserta` to return a complete literal that a caller can drop in as a value. Inside the helper I quote the traced text once to form the inner `INSERT` statement. Then I quote the whole statement once more, so it becomes the string a parameter row stores. I expect `quoteLiteral` to wrap its argument in single quotes and double any embedded ones. Under that assumption the nested call reproduces the old `''usuario zub''` form for today's inputs, and any text with apostrophes comes out correct as well. I add a short comment on the helper so the double quoting is not mistaken for a slip.

I could instead keep the helper returning a bare fragment and have callers call `quoteLiteral` on it. That would spread the outer quoting across every `.arg` call again. The helper exists to produce "a value a parameter row holds", so it should own both levels. The callers then use bare `%1`…`%7` placeholders, as the updated config and audit tests do.

Several literals stay as they are. `'S'`, `'s'`, `'TODOS'`, `'ZUB'`, `'ADMIN'` and `'OPERADOR'` are fixed tokens. The row `'INSERT INTO owner_dunel.no_existe VALUES (1)'` is deliberately a failing statement with no inner quotes, so it stays hand-written. `'O''NEIL'` deliberately exercises a user name containing an apostrophe; that row checks that `EstablecerParametrosBase` handles such a name, not how this helper quotes. I need the include for `platform/db/sql/Tokenizer.h`. I also pull the function in with a `using` inside `inserta`, because this file refers to it as `db::sql` rather than the fully qualified `zub::db::sql` used elsewhere. The closing parenthesis is appended as a `u')'` char to keep the concatenation in `QString`.

One edge case is the `%n` substitution itself. With a single multi-argument `.arg`, the substituted values are not rescanned. So even if a quoted statement contained something like `%2`, it would not be replaced a second time. Keeping the multi-argument `.arg` form, instead of chaining single `.arg` calls, matters here.

The tests' expectations should not change. The trace table should end up with exactly the same texts as before. The scope filtering by user and site, the stop or continue behaviour around the failing statement, and the O'Neil lookup all keep their current assertions. That is what shows the requoting is a pure refactor of how the SQL is built. A further case worth pinning down later is a traced text that itself contains an apostrophe, to prove the nested quoting holds.